If another program renames or deletes VELMDB.DAT or VELMDB.IXN while VELMDB is running, and perhaps puts a file of its own under that name, VELMDB goes on writing to its open handles without noticing. At the next flush or at Quit the user's changes can simply vanish, and the user is never told. What is wanted is this: nothing saved is lost, the other program's file is left untouched, the changes end up beside the data base under a name that `/F` can open, and the user sees both on screen and in the exit message where they went. This must hold even when the run is ended by a signal.

Today AddressBook::Close flushes the data file and closes it, then does the same for the index. That close order is pinned by the AddressBook close test: commit data, close data, commit index, close index. Nothing ever checks whether the names on disk still refer to the files VELMDB has open. An open handle keeps working after a rename or delete, so every write lands in a file that no one will find again by name. Meanwhile the file under the name is someone else's.

The right moment to look is right after both files are on the disk and before either is closed. Once a handle is closed its contents can no longer be reached, and a copy taken before the flush would not be whole. So Close has to flush both first, then check the names with StillNamed on each handle, then close. That changes the order the existing close test expects, and the test has to be updated to commit data, commit index, close data, close index. I also want the check after a flush in mid-session, which is the flush after the fifth change. That way a move is caught at the first commit, not only at Quit.

When a move is found I copy both open files, not only the moved one, into the data base's folder. The copies use the first free MOVEDn name, meaning neither MOVEDn.DAT nor MOVEDn.IXN exists. The pair then opens as a data base as it stood, and a base name of eight characters or fewer works with /F. I could try to rename the other program's file out of the way or write back over it, but that would destroy data that isn't ours. Copying through the open handle leaves their file alone and keeps ours. The copy goes through a replacement file created as new only, so it never overwrites anything, and it reports the DOS error if it fails.

The user has to learn about it. Velmdb gets a callback that writes rows 24 and 25, waits for a key, and makes Quit halt with exit code 1 and a message naming the moved file and the saved path. Run's HaltRequest handler must also append that text when the run ends some other way, such as a signal or a key script that runs out. Otherwise a killed run would hide where the changes went. It must not add the text twice when Quit already put it there.

There are a few edge cases. It can be the index that moves rather than the data file, so both handles are watched. The move is saved only once per run, and later calls return early once a move has been recorded. No free number up to 999 leads to a "could not be saved" line carrying the problem, and the row-25 text is trimmed to fit before " hit any key". The lock file still has to end as "closed".

The tests should fault the first commit of VELMDB.DAT by moving the file away and writing a foreign file under its name. One case hits this at the flush after the fifth change and another at Quit. Each case should pin the exit code, the full message, both screen rows, that the foreign file is untouched, that MOVED1.DAT and MOVED1.IXN hold all the names stored and indexed, and that the lock is closed. A second test deletes the index at its commit and raises SIGHUP. It checks that the exit message still names VELMDB.IXN and the saved path.